When the uninstaller runs a program from its removal list and that program starts but exits with a nonzero status or is killed by a signal, the user gets an "Error whilst running" dialog. That is misleading, since the program has already reported its own failure. The dialog should appear only when the program cannot be started at all, and the exit status should still be logged.

In removalList, a file that counts as a program is run through runProgram with wait set to true. runProgram returns false in three cases: when posix_spawnp fails, when waiting for the child fails, and when the child exits nonzero or ends by a signal. Because both cases look the same to the caller, a program that ran and failed triggers the same error dialog as one that could not be launched. runFile already separates these cases using startProgram. startProgram returns false only when the spawn fails, and it reports the outcome through exitStatus: a positive value is an exit code and -1 means a signal or a failed wait. I will switch to startProgram here as well. The dialog and the reason line stay on the launch-failure path. A nonzero status only writes "exit status N" or "ended by a signal" to stderr.

The pid is not needed here because the call waits. When waitpid itself fails, startProgram returns true with -1 and fills in reason, but this code prints "ended by a signal" and not that reason, so that case still needs a look. The xdg-open branch for documents stays on runProgram without waiting. A test should show that a program exiting with status 1 produces no ui_.message but does produce the stderr line, and that a program that cannot be spawned still produces the dialog.